When saving a record fails because another user changed it, the data-aware controls keep showing stale values. The user then has to decide whether to overwrite without seeing what the other user wrote. After such a conflict, every control should show the other user's values. Cells this user edited should keep showing what they typed.

Today `UpdateRecord` catches `kRecordChangedByOtherUser`, stores `editConflict_` and rethrows. Nothing refreshes the links, so the grid and the edits still show what they showed before the save. The engine has already taken the other user's values into the fields the edit left alone. The buffered link also clears `columnDirtyList_` in `UpdateData`, so after the failed save it no longer knows which cells it wrote. A plain `Reset`/`RecordValuesChanged` would throw away the user's typing.

I'll make `TDAOBufferedDataLink` copy the marks it sends into `sentColumns_` before clearing them, and override a new virtual. For each cell it re-reads the field only if the cell was neither sent nor is still pending, for example pending under SuppressEdit. `TDAOData` gathers the links that started an edit before `UpdateData` and passes that list. Links are only compared by pointer, since one may have detached. Errors while showing are swallowed so the conflict stays the reported error. Tests should cover a written cell that keeps its value, an unwritten cell that takes the other user's value, and a non-writer link that re-reads the whole record.